The Tools dialog can open partly off screen, or grow past the screen's usable area. Its time boxes also reject a one-digit hour typed as "1:45:30" instead of filling it in as 01:45:30. The dialog should stay on screen, and short hours should be accepted as in the event editor.

The TfrmTools constructor sets up the UI and puts a validator on the pace distance field. It does nothing about where the window sits. Its two time boxes, mskEditOne and mskPaceTime, are left with their default mask behaviour, so typing "1:45:30" into a masked "00:00:00" field lands the digits in the wrong sections. KeepInsideScreen is being added to the event editor, the settings, entity and date search dialogs, and InstallTimeBoxTyping to the event editor. So the natural move here is to call KeepInsideScreen(this) right after setupUi, and to call InstallTimeBoxTyping on both boxes before ConnectSignals. That way any handlers that read the boxes see the new typing behaviour. A Tools-only key handler would drift from the editor's behaviour, so I'm not writing one.

The test should select all in each box, type "1:45:30", and check that displayText starts with "01:45:30". It should do this for both Tools boxes and the editor's boxes. It should also check that a saved event stores "01:45:30.00".